When a connection is in FIN_WAIT_1 and a segment arrives whose sequence number is half the sequence space away from rcv_nxt, with or without SYN, the signed "bytes already held" computation in tcp_take_data can overflow. Such hostile segments must take no data, leave rcv_nxt unchanged, and keep the socket waiting in FIN_WAIT_1 for the acknowledgement of its FIN. A regression test should cover this.

Today tcp_take_data computes d, the count of bytes at the front of the segment that we already hold, by converting rcv_nxt minus the segment's seq to int32_t. It then subtracts one more when SYN is set. If the segment sits exactly 0x80000000 behind, the cast yields INT32_MIN, and taking one off that as a signed value overflows. The fix is to do the SYN adjustment on the unsigned difference and convert to signed only at the end, so the value wraps the way sequence arithmetic should. A cast after the subtraction, or some special case for that one value, would be clumsier. The rest of the function still reads d as a signed distance, so whatever test follows it probably still rejects these segments once the overflow is gone. I still need to confirm that.

The test should walk through the edge cases in a loop, starting each case from a fresh connection. I establish, close the socket into TCP_FINWT1, send ten bytes with ack equal to snd_una, then abort and tick twice. The cases are SYN|ACK at offset 0x80000000, which is the overflowing one; SYN|ACK at 0x7FFFFFFF, where SYN's extra number pushes it to the boundary; and a plain ACK at 0x80000000. Each case must leave rx_len at zero, rcv_nxt unchanged and the state still TCP_FINWT1. SCOPED_TRACE on the offset and the flags will show which case failed.